Under Wayland, closing the main window stores its position as 0,0, because the window cannot learn where it is. This overwrites the position other sessions kept. On Wayland, saving should keep the stored position and update only the size. With nothing valid stored, the window should be centred on the primary screen.

Today SavePlacement writes FormatPlacement(CurrentPlacement()) to the Placement key without condition. A Wayland window reports itself at 0,0, so every save on Wayland replaces a good stored position with zeros. That position may have come from an X11 or Windows session of the same player. I want a settings helper next to RestorePlacement that takes the current placement and the stored string. It keeps the stored left and top and recomputes right and bottom from the current Width and Height. Other fields, such as the show command, come from current. Clamping to the screen is not wanted here: an off-screen stored position is kept as it was, and RestorePlacement deals with it on load. When ParsePlacement fails, for an empty or garbage string, the helper centres the current size on the primary screen with CentreOnScreen.

MainForm decides whether to use it by checking that platformName starts with "wayland". It passes the primary screen geometry, or an empty rect if there is no screen. The test should cover a normal stored value, an off-screen one, an empty string, and garbage. For each case it should compare the formatted output.